The file I/O layer has no test confirming that it can open a database image written by the database writer. The question is whether such an image, compressed and encrypted with twofish, can be opened from memory. If so, its table names should come back in order, compression should be detected, and password checking should work. This guards against the writer and the reader drifting apart.

The existing FileIOTest cases build images through helpers such as the test-image code and exercise TTinyDBFileIO round trips, for example values through an encrypted compressed image. None of them take their input from the actual database writer. A mismatch between what the writer emits and what the reader expects could therefore go unnoticed. I want an end-to-end check. It fills a TDatabaseSettings with compression on, encryption on, EncryptAlgo "twofish", EncryptMode 3 and a password. It defines two tables through TTableDefinition, one with an autoinc id and a sized string field, the other with a smallint. It passes them to BuildDatabaseImage and wraps the result in a TMemoryImage so io.Open can use mtMemory.

The test needs to include the writer's header. It should pin down several things. GetTableNames must return exactly "drinks" then "Glasses", which checks order and that mixed case is preserved. CompressMgr().HasAlgorithm() must be true. VerifyPassword must reject a prefix of the real password ("fizz") and accept the full one ("fizzo"). The prefix case is deliberate: it catches a comparison that only looks at part of the string. BuildDatabaseImage and the settings types probably exist already, but their exact signatures still need a look.